Importing a book from the web is slow because each picture is downloaded only after the one before has been converted or stored. The network sits idle while the program works. The next picture should already be on its way during that time. Each address must still be requested only once, and a page that was already fetched must not be fetched again.

Today readAnswer in WebImport sets the URL, calls inetFetch and waits until the control is idle. Only then does the caller convert or store the picture, so every download waits for the work on the one before. I want Datei_holen to take the address of the next marked entry and start that GET as soon as the current answer arrives. When the next call asks for that same address, it only waits for the running request. I remember what was requested ahead so that a mismatch or a cancel can drop it. Local files get no request ahead. To hand out the result of an asynchronous request, the internet control needs a body() accessor.

The test in Web has to pin down that requests happen in order, each only once. Checking that a.jpg is absent is not enough. I compare the whole request list instead, so that a duplicate or a wasted request ahead would fail.